The Ctrl+D diagnosis window only shows a text report of what came in since the port opened. A technician at the bench needs more: the line live, its raw bytes, a way to send a request, a chart of recent readings and a report they can send on. It should also be reachable from a right click on the lists, and be openable at startup from the command line with --bench.

Today the main window holds a DiagnosisWindow pointer. showDiagnosis builds it lazily around diagnosisReport() and shows it, and the only entry points are the "Tanı Raporu..." action on Ctrl+D and the window's own context menu. The window keeps no record of individual readings: GenelDeger's seen state and diagnosisReport are all there is, so a chart or a per-reading report has nothing to draw on. I'll replace the pointer with a BenchWindow and rename the method to showBench. I'll expose a bench() accessor so tests and the command-line code can check whether it exists and is visible.

The header gains a ReadingHistory member, m_heard. VeriTemizle adds to it after each judgement, with the time, raw text, cleaned result, number, compatibility and count kind, and Button1Click clears it with the verdict so a new session starts empty. The lists' own menus get the same action. --bench has to be refused alongside --check, and it has to open the bench once the window is up. Tests should pin the new object name, the action text, that no bench exists until asked for, and that --bench shows it.